Opening a large prepared road graph costs far more memory than it should. The check that a loaded file holds together reads every large array in the mapping, so right after opening nearly the whole file is resident, even though queries later touch only a small part of it. I want that check to add nothing lasting to the memory of opening a graph, and large arrays should be checked quickly. A crafted file with valid checksums must still never let a lookup follow an index outside the graph. The spatial grid's check should behave the same way.

Today `RoadGraph::holdsTogether` first checks sizes and offsets. It then loops over every `Arc` checking endpoints, twin, name, shape range, road class and finite costs. For each node it walks the out and in lists and checks that each listed arc is in range and that `arcs_[...]` leaves or reaches that node. After that it checks `arcLanes_`, the forbidden-turn and via-copy pairs (in range and sorted), and every `Piece` against its arc's `shapeCount`. All of these arrays come from the mapping, so each page touched stays resident. Some checks also jump into `arcs_` at random, which pulls pages in unpredictably and rules out any streaming approach.

My plan is a helper beside `Array` in the prepared-file header, `allInPlace`. It runs a predicate over an array a window of about 2 MiB at a time. When the array is mapped, it lets each window's pages go after checking them, through a new `releaseCheckedPages`; the data comes back from the page cache if it is read again. For large arrays it splits the work across a few `std::jthread`s. The count is capped by `hardware_concurrency` and joins before returning, with the result collected in an atomic. Every predicate therefore has to be read-only and must not depend on the order it sees items in. The lambdas I pass only read the items and sizes they capture, which fits. I could simply add page release to the existing loops, but a shared helper is easier to reuse, and `SpatialGrid::read` can call it in place of its `std::all_of` over `cellItems_`.

The predicates must look at one item alone, and that rules out the cross-array checks. The out and in lists now only require each entry to be a valid arc id. I no longer check that the listed arc's `from` or `to` matches the node. Every index stays inside the graph, which is what the comment promises. Still, this is a weaker check, and I need to look at whether any lookup relies on that match for more than bounds. The piece check keeps `p.arc < arcs`. The `p.index > shapeCount` test moves into `snap`, the place that actually uses it: after `a` is fetched, a piece whose index is too large is simply skipped. Other users of `pieces_` should probably be checked for the same assumption.

Edge cases: `std::is_sorted` on the pair arrays still reads them without releasing anything. Those arrays are probably small, so that is acceptable. Arrays that are not mapped skip the release step entirely. The window size is at least one item even when `T` is very large. Only arrays of at least eight windows get more than one thread, so the small test graphs stay single-threaded. `kNoId` twins remain allowed.

Tests should show that a crafted file is still rejected for each broken field: an out-of-range arc endpoint, twin, name, shape range, out or in list entry, lane set, turn pair, unsorted pairs, and a piece arc. A piece whose index exceeds `shapeCount` should be accepted on load, and `snap` near it should not read out of bounds. A large synthetic graph that is valid should still pass when the check runs on several threads, and a single bad item placed late in it should fail the check.